Refreshing the panel from the camera issues extra queries. After values that are out of range get flagged, the refresh re-reads them from the camera even though nothing was written. Refresh should be read-only: it should query only what the mode displays, with no extra read-backs, and send no sets.

Right now RefreshFromCamera queries every parameter the current mode shows, plus 6 more. On top of that it reads back some values as if they had been written, which the old comment calls "the two values written back are read back". In the first scenario that gives 73 + 6 + 2 queries. After SetCamera("CABL2", -2, 2) it gives 225 + 6 + 1. Yet the test checks that camera.Sets() is empty, so no write actually happens. The read-back is probably left over from a clamp-and-write-back path that now only flags the value. Reading again what was just read is wasted traffic. I want out-of-range values flagged in the view and not followed by a second query.

The test should check exact counts: 73 + 6 in the first case and 225 + 6 after the CABL2 change. It should still check that SHDL16? is never queried, that the displayed text and GetParamInt(2771) == -2 are unchanged, and that no sets are sent. The refresh code itself also needs to drop the read-back step. I still need to check that the out-of-range flag is set from the first read alone.